Running the field dialog on an existing field row and changing its bits (narrowing or moving the field) fails today: the field's old bits are not single rows, so the request is refused. Editing a field should move or reshape it in one undo step, keeping its name and description, freeing its old bits as rows and dropping its old value names.

MI_BF_FieldClick fills the dialog from the selected row. When FieldRunOfRow gives that row's run, the dialog starts from the field's run, name and value names. Afterwards it calls MakeField with just the new run. MakeField builds the new rows with RowsWithField on the current state, and that refuses whenever a row holds bits both inside and outside the run. An edited field that moves or narrows is exactly such a row, so a warning comes up. The only way around it today is to split the field by hand first, which is a separate undo step and loses the description.

I'll have the click handler remember the row when it really is a field and pass it to MakeField as an optional `edited`. MakeField then splits that row first within the same step, hands its description to the new field, and clears the edited row's own name and description. It also drops value names keyed on the old mask as well as the new one. The handler stays thin this way, and one UndoStep covers the whole edit. A row that only holds a mask that is not a number is not passed as edited. The test moves a field from bits 4–5 to 8–10. It checks that the new row shows mask 00000700 and the name Mode, that a freed bit row is left with no name, and that only the 0x700 value names remain.